Paragraph spacing brought in from word-processor files does not survive intact. RTF gives space before, space after and length line spacing in twentieths of a point, so values such as the 6.75 pt on the Menu card occur. Today the paragraph dialog shows these as whole points, and pressing OK changes them. It also replaces a length line spacing with one of its proportional choices. These values should stay exactly as read through reading, editing, writing and the plain-text summary. The limit tests must keep checking that hostile or pasted paragraphs are held to the largest page.

The two limit tests read paragraph spacing straight off the QTextBlockFormat. They take topMargin() and bottomMargin() as the spaces before and after, and lineHeight() as the line spacing whether it is proportional or a length. The pasted-paragraph test expects exact equality with the largest page's extent. That only holds while the block format stores those values as plain points. Once spacing goes through a shared set of paragraph-spacing accessors, which the reader, writer, dialog and template cards are all moving to, the raw margins and line height are probably no longer in points. Reading them directly would then check the wrong numbers.

So the tests have to read spacing the same way the rest of the code does: space before, space after and line length as Lengths, compared in points. I keep the proportional case separate. It is a percentage of the default size and still lives in lineHeight(), so its bound of most / DefaultPointSize * 100 stays as it is. Every other height type is checked through the line length. For single height that length is probably zero, which passes the bound trivially.

The catch is that a length stored in the layout's units and read back as points may not come out bit-for-bit equal. The exact EXPECT_EQ on the held top and bottom spaces becomes EXPECT_NEAR with a tiny tolerance. The upper bounds on spaces and line length each gain the same slack. I add one named constant for that slack, so it is clear it covers conversion rounding only, not a looser limit. The indents and tab positions are untouched and keep their exact comparisons.

The tests should still require that the spaces are never negative and never exceed the largest page, and that a length line spacing is bounded the same way. A pasted paragraph pushed past the limit must land at the largest page's extent for both spaces, within rounding. The page-count checks after resizing to 612 by 792 stay as they are. The new header must be included so the tests can reach the accessors.